The terminal selection misbehaves in two ways. First, text written into a selected range loses its selected bit. If the selection then shrinks or is cleared, those cells come back highlighted, so stray highlight is left on screen. Second, after the buffer's column, row or scroll-back count changes, dragging a selection that was anchored before the resize can work from a cell that no longer exists and reach outside the planes. Clearing must always leave no highlight. A resize must drop the selection so that later drags do nothing until a new selection is started.

Right now SetSelectedBits flips kAttrSelected with XOR on every cell whose membership differs between the old range and the new one. That assumes every cell in the old range still carries the bit. Writing text gives a cell the current attribute, which has no selected bit. So when such a cell leaves the range, XOR turns the bit back on. The fix is to set the bit when a cell enters the range and clear it when the cell leaves. Then the outcome depends only on the new membership and not on what the cell held before. I'll add cstdint for the uint8_t reference.

On resize, SetColCount and SetSVRowCount only call Clear, and SetRowCount does nothing to the selection. Clear keeps anchor_ on purpose, since a later ExtendTo is meant to reuse it. After a resize, though, anchor_ may point past the new sizes, and ExtendTo computes Index from it. Clamping the anchor would also do, but the anchor's meaning is lost once the sizes change. So I'll add an anchored_ flag that Start sets, plus a Drop method. Drop clears the selection while its cells are still where they were, then unsets the flag. ExtendTo returns early when the flag is unset, which also covers ExtendTo before any Start. All three size setters call Drop before they resize anything.

The tests should cover three things. Write text into a selection, shrink the selection, clear it, and expect no highlight. For each kind of resize, expect Present() to be false and no highlight afterwards. Wild ExtendTo calls must stay harmless, and a fresh Start/ExtendTo must still work.